The helper that runs a lock attempt in a forked child lives privately in the sites-folder tests. A new site-save test also needs a child process, so the helper should be shared test support rather than a copy per file. As it stands, a failed fork makes it send SIGKILL to pid -1 and then wait for any child, which can take down far more than the test. Separately, nothing checks that deleting a site whose name is at the maximum file-name length works and leaves the sites folder empty.

Today InChild opens a pipe, forks, runs the body in the child and writes its int back. The parent polls for up to 30000 ms, reads the answer, kills the child if the answer is -1, and reaps it. The fork result is never checked for failure. When fork returns -1, the parent still closes the write end and polls. The read then gets end-of-file, so the result stays -1 and the code calls kill(pid, SIGKILL) with pid equal to -1. That signals every process the user may signal. It then waits on -1, which reaps whichever child happens to finish. The pipe is also opened without close-on-exec.

Another test now needs the same machinery. It runs a save inside a child with a lowered RLIMIT_FSIZE, so the limit does not leak into the test runner. Copying the function a second time would spread the fork bug. So I am moving it into the shared test helpers as RunInChild, declared next to LogCapture and DiskTree. The new version creates the pipe with pipe2 and O_CLOEXEC. It closes both ends and returns -1 when fork fails. It states the poll condition as "poll did not report ready, or the read was short" and sets the result to -1 in that case. That behaves the same as before when poll fails, but reads more plainly. The header comment documents the -1 and 30-second contract. In this file I drop the local function, add the include and a using declaration for RunInChild, and switch the three calls in SecondProcessCannotLockAnOpenSite over. Their expectations stay the same: Locked twice, then Ok after Unlock.

I am also adding DeleteSiteWithTheLongestName. The existing DeleteSite test expects a "Demo.bak" entry in one case, so deletion probably works through a name derived from the site's name. A name already at MaxFileNameLength leaves no room for a suffix. The test makes a site whose name is MaxFileNameLength 's' characters long and expects DeleteSite to return true. It then expects the sites folder to be completely empty afterwards, so no backup or temporary entry is left behind. The SiteEdit tests get a matching longest-name case for DeleteFolder.

RunInChild should pin down the result passing through from the child. It should also cover the -1 path on a hang or a missing answer. The fork-failure path cannot easily be provoked in a test. The existing lock test already covers the normal round trip.